Copy Results and Export Results are available even when nothing has been measured. After File > New, or after opening a file without results, they still produce an empty report or file, and a posted command or Ctrl+C gets through as well. Both commands should be greyed and refused until there are results. Compare With should also report an unreadable file with the same box Open uses, and say plainly when the reference holds no results.

Today the OnCommand cases for ID_FILE_EXPORT_RESULTS and ID_EDIT_COPY_RESULTS act without checking the document. Export pulls the form into m_doc and exports, and Copy sends a CCommandEvent to the view. Greying the menu items is not enough, because an accelerator or a posted command can still reach OnCommand. So each case checks HasResults(m_doc) and breaks out when it is false. For Copy, the check has to sit inside the combined case so that ID_VIEW_SCALE_FACTOR is unaffected. The enabled state itself comes from a new UpdateResultsCommands in the menu code. It combines m_bMenusEnabled with HasResults and is called from EnableMenus and on aboutToShow. OnDocumentReplaced also calls it, so New and Open grey or restore the items at once.

CompareWith currently goes through LoadReference and shows whatever message it builds as a warning. That differs from Open, which checks readability first and then lets the reader report problems inside the file. I'll call ReadableOrSay, then pReference->OnOpenDocument, and only then add my own warning when HasResults is false. I won't add a second box when OnOpenDocument fails, since the reader has presumably already said why. Whether LoadReference has other callers still needs a look. Tests should pin down several things: after New, both actions are disabled; OnCommand for either does nothing, so the clipboard is untouched; a measured rate re-enables them; and the items stay grey during a run even when results exist.